Reading a large price table is slower than it needs to be. Every field of every row gets scanned more than once: each number is walked once to check that it is valid JSON, and candle prices are walked again to work out how many decimals they need. On top of that, splitting each short line into fields makes a separate search call for every comma. Tables of many thousands of rows should load faster. Accepted and rejected input must not change: the same numbers pass, the same errors come back, and the decimal count stays the same.

Today `TableReader::number` calls `isJsonNumber` to check the text. Then, for candle columns below 4, it calls `decimalsOf`, which goes back over the same string. `decimalsOf` finds the point with `find('.')` and the exponent with `find_first_of("eE")`. It counts the characters after the point up to the exponent. It parses the exponent's digits, capped at 1000 as they accumulate, and subtracts that from the decimals, or adds it when the exponent is negative. `isJsonNumber` already visits the same three parts: whole digits, the optional fraction, and the optional exponent with its sign. So the second walk repeats work for every price in the table.

I want one function that does both jobs. It validates as `isJsonNumber` does and, on success, returns the decimal count; on failure it returns nothing. A `std::optional<int>` fits that, and `number` can throw the same "is not a number" `TableError` when the optional is empty. After validation I could have called `decimalsOf` only on valid numbers, but that still scans candle prices twice. Folding the count into the parser's existing steps costs almost nothing: the fraction length is already known as `fraction`, and the exponent digits already sit at `text.substr(at, power)`.

Two details have to match the old arithmetic. First, the sign: I record whether the exponent is negative before skipping the sign character, then apply `negative ? value : -value` as before. Second, the caps: the exponent digits still saturate at 1000 on each step. I also clamp the fraction length to 1000, since a `size_t` cast to `int` could overflow on absurd input. The old code cast without clamping, but any realistic input gives the same result, and the caller clamps to 12 anyway. A number with no point and no exponent yields 0 decimals, as before. Something like "1e5" yields -5, which the max against `table_.decimals` ignores.

The row splitter also calls `find` once per comma on lines that are short. A single byte loop is cheaper here. It records a field at each comma while fewer than `fields.size()` fields are stored, still counts commas past the sixth, and after the loop stores the tail and increments `count` once more. That keeps the counts the field-count check relies on. An empty line gives one empty field. A trailing comma gives a final empty field. Extra fields are counted but not stored. All three match the old loop.

While I am there, the separator becomes a `std::string_view` rather than a `const char*`, so appending it to the column string doesn't need a strlen each time. The header needs `<optional>`.

Tests should pin down that the same strings are accepted and rejected: leading zeros, a bare ".", "1.", "1e", "1e+", and a leading "-". They should check the decimals for "1.25", "1.5e-3", "12.5E+1" and "1e5", and that an exponent beyond 1000 still saturates. They should check that lines with 4, 5, 6 and 7 fields, trailing commas and empty fields produce the same field-count errors and values as before. A large-table case would also guard the speed-up.